A new sync service has to read timestamps from server JSON, and they may come as numbers or as text. The strict whole-number parsing that handles this today lives privately inside the usage-counting service. It should become shared so both places read such values identically, with no copy.

In the usage-counting service, an anonymous-namespace helper takes a trimmed string with an optional sign and ASCII digits only. It accumulates on the negative side, because qint64 holds one more negative value than positive. It rejects overflow, and it rejects the positive form of the minimum. The new sync service's merge reader needs exactly this for members given as text. Copying it would let the two drift apart, so I'm moving it into the text utilities next to isAsciiDigit and trimmed. The header gains the declaration and <optional>, the implementation takes <limits>, and countOf calls the shared version.

The logic stays as it is. A test should pin down the edges: a lone sign, surrounding blanks, internal non-digits, the qint64 minimum accepted, its positive form rejected, and overflow in both directions.